The sources no longer match the project's formatter configuration, and this test file is one of them. Its hand-laid byte tables, grouped in fours with extra spaces, differ from what the formatter produces. A formatting check or a routine format pass probably reports it or rewrites it, which adds noise to unrelated reviews. I want the test code, along with the other drifted files, to match the formatter's output exactly and to stay that way under a plain format run. No test value, expectation or behaviour may change.

Two tests write their wire records as brace-initialised byte vectors. One is the expected encoding of a submit request, and the other is a reply record fed to decode_reply. Both were aligned by hand into runs of four bytes so each 32-bit field stands apart. The formatter doesn't keep that layout. It packs the elements into rows up to the column limit and aligns them in columns, so the hand spacing is exactly what a check flags. The same drift appears elsewhere: include order, long calls and declarations past the limit, trailing-comment alignment, and string and struct tables. All of those get the same treatment.

I could protect the tables with formatter-off markers and keep the four-byte grouping, which reads better as protocol fields. I'm not doing that. One rule applied everywhere with no exceptions is easier to keep clean, and the field meaning already comes through from the setup fields and the assertions around the tables. So I accept the formatter's column layout, even though the field boundaries no longer line up with the rows.

The real risk is changing data while reflowing it. Each table has to keep the same element count and order. The expected submit encoding is 48 bytes, ending in the USB-ordered setup packet. The reply record is 50 bytes: the little-endian command word, the id, twelve zero bytes, the 0xE0 FF FF FF status, the actual length 2, then zeros, and finally the two data bytes 0x12 and 0x34. I'll recount these after reflowing. Nothing new needs testing. The existing assertions (encode_submit matching the expected bytes, decode_reply succeeding with kUsbipRetSubmit, and the checks after them) should pass unchanged, and that confirms the layout change is cosmetic. Running the formatter again afterwards should produce no further edits.